When the host stops or crashes mid-game, the game is lost. The board, the scores, whose turn it is and the seats are all gone, and everyone has to start over. The host should keep the running game on disk as it changes: flips, words, passes, buys, turns, logins, departures and option changes. When it starts again it should be able to take that game up. Each player's seat should wait for them at the address they came from. If a person was on turn, their turn should not tick away before they are back. A kept state that holds no running game should be ignored.

Today HostSession owns the game and the seats, but nothing outside it learns when the game's facts change. The server's Qt timers call m_session->game().timer1Timer() and computertimerTimer() directly, past the session. So a tick that moves the turn on or lets the computer play happens where the session cannot see it. Logins in accept, messages dispatched in socktimerTimer, departures in announceDepartures, seat-hold expiry in sessionTimerFired, and setKlotStrength and setBotSpeedMs all change state the session knows about, but nobody is told.

I want one hook, stateChanged, called at the end of each of those entry points. It builds a HostSnapshot and reduces it to its facts with stateFacts. If the facts differ from m_lastFacts, it hands stateFileText to a listener. Comparing facts rather than raw snapshots matters. A timer tick that only counts down would otherwise rewrite the file every second, and a socket message that changes nothing would too. The snapshot holds the engine's GameSnapshot, the per-slot addresses, the bot speed and the KLOT strength. An address comes from the live slot when the slot is held, or from the seat hold when a hold is active, so a seat kept for an absent player keeps its address. For the clocks I add HostSession::timer1Timer and computertimerTimer wrappers, and point the server and the test fixtures at them. Without that, ticks would bypass the hook. setStateListener clears m_lastFacts and fires once, so a fresh listener always gets the current state.

Resuming is the delicate part. resume checks that the kept game is running and that both random sources restore into a scratch RandomSource. It does this before touching anything, so a false return leaves the session as it was. It then keeps every named seat for its player with holdSeat, clears watching, and marks everyone disconnected. setKlotStrength goes before m_game->restore, so the restored per-seat strengths win. The holds are made before the game is restored, so keeping the seat on turn does not advance the turn.

The turn clock needs to wait for the person on turn. If the current player was a connected, non-watching, named person and the clock was not paused, I remember that seat in m_waitingTurn. In that case I do not call resumeTurnClock; otherwise I call it at once. resumeWaitingTurn releases the wait once the game stops running, the turn is no longer that seat's, or the seat hold lapses. It is called from announceDepartures and sessionTimerFired, since hold expiry happens there. catchUp also has to change. A returning player whose turn waited gets nextplayer and his face-up tiles, then resumeWaitingTurn. He should not be sent through hepass, which would end his turn.

The server needs keepStateIn to read the file, resume, and attach a StateWriter as the listener. The writer's problems come back on the Qt thread. The destructor clears the listener, so shutdown does not overwrite the last real state. The engine needs snapshot, restore and resumeTurnClock; those live elsewhere.

Tests should pin down several things. A tick that only counts down writes nothing, and a flip writes once. resume rejects a non-running game and unreadable random state without changing the session. A resumed person's turn does not expire while his seat is held, and it resumes with nextplayer when he logs back in. The turn clock restarts when his hold lapses. A computer on turn, or a paused clock, resumes immediately.